The host and the sensitivity test can only use the standard differential demodulator. We want a second detector, a coherent one, so that weak and drifting passes decode better. Host code and tests should drive either detector through the same calls: start, feed samples, tune or shift frequency, read frequency, drift, frequency error, vector data, block state and data block, and hear about finished blocks. They should be able to pick one at run time. The existing demodulator's behaviour and its threading promises must stay exactly as they are.

Today CDemodulator is a concrete class. Only its destructor is virtual. Everything the host calls is a plain member: Start, SetBlockListener, Process, SetFrequency, ShiftFrequency, GetVectorData, GetDataBlock, and the atomic-backed readers ReceiveFrequency, DriftRate, FrequencyError, IsSearching, HasBadBlock and BlockState. The new coherent detector offers the same surface. It runs its own chip clock and phase loop, and it reports blocks through a dual frame synchroniser that uses the same CFrameSynchronizer::BlockListener type. Nothing lets a caller hold "a detector" without knowing which one it is.

I could template the host and the sensitivity test on the detector type. I could also keep two parallel code paths. Both spread the choice through every caller and make a run-time switch awkward. The sensitivity test wants to run both detectors over the same noise and report each one's share and implementation loss, and one loop over base pointers is the plain way to do that. So I am putting an abstract interface, Detector, in Detector.h and deriving CDemodulator from it. Every method the host uses gets marked override, so a mismatch in a signature fails to compile. The destructor becomes override as well, so deleting through the base pointer is correct; that needs the base destructor to be virtual. Reset, PhaseIncrement and ChosenSlot describe this detector's own internals, so they stay out of the interface and keep their present form. The cost of a virtual call to Process comes once per block of samplesPerCall samples, so it doesn't matter. The accessors become virtual too, which is cheap.

The interface has to carry the existing contract. ShiftFrequency may come from other threads while Process runs, and the values the host reads must stay tear-free. The comment on the base should say this, because the coherent detector has to honour it as well. SetBlockListener keeps the CFrameSynchronizer::BlockListener parameter type, so Detector.h depends on FrameSynchronizer.h. The bodies in the source file need no change beyond what override requires. Host code that builds a CDemodulator probably has to move to holding a Detector, and that still needs a look.

For tests, the existing demodulator tests should pass unchanged when run through a Detector pointer. The sensitivity test should show both detectors handled through the one interface: both on the receive-frequency tone and on the worked pass that starts 20 Hz above the receive frequency and drifts at 3 Hz/s, both with the same noise.